In the logging window, a long message is squeezed into a fixed, short detail box. There is also no good way to copy log entries: Ctrl+C in the list copies only the current row's title. Users want long messages shown in full where space allows, and want to copy the selected entries or all of them as readable text for bug reports.

Today the detail box under the table is capped at a fixed maximum height, so a long message scrolls inside a tiny pane even when the window or screen has room. Instead of that cap, I will put the table and the detail pane in a QSplitter and keep a member pointer to it. When the selection changes, a private growDetailPaneToFit works out how tall the document needs to be at the viewport's width. It first grows the window, limited to four fifths of the available screen height, then takes room from the table down to its minimum. Past that, the pane scrolls. The old maximum becomes a minimum, so short messages still get a steady box.

For copying, I add the slots copySelectedClicked and copyAllClicked, plus a selectedRows helper. The text itself comes from LoggingManager, which now keeps the records so each line can carry kind, code, title and message. An event filter on the table catches QKeySequence::Copy, because the table's built-in copy yields only a title. I also add a copy-all action member.

Tests should check that copyText sorts and dedupes the rows and skips out-of-range rows, and that Copy with nothing selected leaves the clipboard alone.